The help entry point reads help files through a library handle held in a global that the HTML help unit owns. The viewer reaches the unit's entry point, reader and viewer name through globals too. Because of this, a test or a second host cannot choose which reader serves a request. Nothing shows which reader a request uses, and everything depends on one process-wide unit being loaded first. The caller should supply the reader with each request. With no reader, no new window should open. Closing all windows should still work without a reader.

Today the request function resolves a file by looking at the global HelpReaderLibrary inside WindowFor. If that global is empty, or the path is not a regular file, it returns nothing. Otherwise it builds a ChmFile from the library and keeps the window only if the file opened. Serve wraps WindowFor so that a request that shows nothing leaves an already-open window alone and opens none. HtmlHelpA hands HH_CLOSE_ALL to CloseAll and dispatches the display and context commands to Serve. The only reason this file includes the unit's header is to reach that global.

The problem is the hidden dependency. The viewer calls the unit's HtmlHelpEntry, which then reads the unit's HelpReaderLibrary back through a global. The tests do the same: they check the global in SetUp and call HtmlHelpA with no way to say which reader to use. I want the reader to be an explicit argument, a const ChmLibrary pointer placed first in HtmlHelpA and in the HtmlHelpProc typedef. A null reader keeps the current meaning of "no library": no new window opens. WindowFor and Serve take the pointer through to ChmFile. This file then needs only chm_library.h, not the unit header. I thought about handing the whole unit to HtmlHelpA instead, but the entry point only needs something that reads files. Passing the unit would tie the request function back to the unit, which is the coupling I am removing.

Edge cases. HH_CLOSE_ALL returns before any reader is used, so closing with a null reader still closes everything, and the tests' TearDown relies on that. A window already open for a file is found through OpenHelpWindow before the reader is checked. So a request with a null reader still serves an open window. I think that is reasonable, because the window already owns its ChmFile. The header comment should state that a missing reader only stops new windows.

Other places have to follow. The header declaration and its comment change. The viewer stops calling a free function over globals and holds a reference to the unit instead. It passes the unit's reader, HelpReaderLibrary.get(), into the entry point, and takes its name from the unit. ShutDown currently resets a global WinHelpTester; it should go through HelpSystem() instead. The viewer's constructor needs the unit, so every place that creates THtmlHelpViewer still needs a look. The test helper HtmlHelp takes a ChmLibrary reference. The fixture gets a small Help wrapper that passes its unit's reader.

The existing tests should still pass through the new parameter. These cover context numbers opening their pages, unmapped contexts opening nothing and leaving an open window at its page, unreadable paths opening nothing, topic naming, and the table of contents. A useful extra test passes a null reader for a readable file and expects nullptr with no windows open. Another would check that HH_CLOSE_ALL with a null reader still closes windows opened through a real reader.